Selecting a common-interface module in the main rack window only shows a "coming later" notice. Users need the CAM menu panel to open inside the main window when they pick such a module, and to close when they pick another. Until the app supplies a panel, the window should keep showing the notice.

Today the main window's header has no notion of the CAM menu panel. In SelectModule, the CommonInterface case calls ShowComingLater, and a comment says the common-interface menu will be closed on reselection once it exists. The application object already reserves a place for COpenCam before the main window, so the panel outlives the window. I plan to give the window a non-owning CommonInterfacePanel pointer through a setter, along with a flag recording whether the panel is open. A non-owning pointer keeps the dialog independent of the concrete cam class and allows a null, which keeps the old notice as a fallback. The pointer has to be set before the window is created, because OnInitDialog creates the panel as its child, and only if it isn't created already.

On selection, I close the panel if the flag is set and clear the info message. When a CI module is chosen, I place the panel's window, set the flag, and call Open(record). Tests should pin down several things: opening on a CI selection, closing when another module is selected, the notice when the pointer is null, and that with the simulator's CAM no close happens unless the panel was open.